The page can now show each folder's picture (cover.jpg, Folder.png and the like), but the watch mode does not rebuild the page when such a picture is added, replaced or deleted. As a result, the page keeps showing a stale cover, or none, until some other change triggers a rebuild.

Right now the change filter in the watcher drops anything outside the tree. For a written file, it only counts the change when the file is named, matches the pattern and the outputs show details. A cover image usually does not match the pattern, which defaults to *.mp3, so the filter ignores it. I want a check that runs before the written branch. It applies only to non-directory changes inside the tree, and only when some output shows covers, meaning the Covers setting is on and a Page output is requested. In that case, any name that coverRank accepts counts as a relevant change. That covers new, rewritten and removed pictures alike.

I reuse coverRank from the listing code instead of a second name matcher, so both places agree on stems, extensions and case. A lower-ranked picture appearing next to a better one still triggers a rebuild. That costs some extra work but is harmless. A test should check that touching "Cover.JPG" rebuilds the page when Covers is on with a page output, and does nothing when Covers is off or no page is requested.